The codebase is formatted inconsistently. Include lists are not in alphabetical order: `platform/text/FormatosBr.h` sits ahead of headers that should come before it. Constructor initializer lists are written one member per line in some files and packed in others. Closing-namespace comments use one space in some places and two in others. We want everything to match the project's automatic formatter, so that formatting noise stops showing up in real reviews.

Right now the TdmBase constructor puts each member initializer on its own line: sqlAux, sqlValida, sqlBusca, sqlAtualiza, sqlPGE and referencia_. The formatter wants them packed onto as few lines as the column limit allows. The include block is also out of order. `platform/text/FormatosBr.h` comes before `platform/dataset/...` and `platform/db/...`, probably because the header's path was renamed and the include lines were never sorted again. The same misplaced include turns up across many files, so the cleanest fix is to run the formatter over the whole tree rather than patch files by hand.

Here the work is limited to the include order and the initializer packing. The members keep their order, so initialization order and behaviour do not change. In other files the formatter also puts two spaces before trailing `// namespace` comments and re-wraps long calls and lambdas. None of that changes any logic. There is nothing new to test, but the existing tests should still build and pass. A formatter check in CI would probably stop this drift from coming back; that setup still needs a look.